When the script engine hits a compiler or symbol error, the project's Compile reports only a generic "General Compiler Error" message. It loses the line, the column and the event where the compiler stopped. Users need that position to find and fix the error in their script.

Today the header declares EZarvException and EZarvClass as plain RTL_EXCEPTION_CLASS types that carry only a message. TZarvProjectManager::Compile catches every Exception in one handler. That handler fills TZarvCompileStatus with the message prefixed by "General Compiler Error - ", so ErrorLine, ErrorCol and ErrorEvent stay unset. The compiler's position has no type to travel in, and that is why it is lost. I could reuse EZarvException and keep the position somewhere global, but that is fragile. Instead I'll add a subclass of Exception named EZarvCompiler. It inherits the constructors and adds public ErrorLine and ErrorCol (both zero by default) and an ErrorEvent pointer (null by default), so a raise site that knows nothing of the position still produces a valid value.

In Compile, a catch for this type must come before the general Exception catch, or the general one swallows it. That catch copies the three fields and the message into the status without the prefix, calls ReportCompileError and returns false. The engine's raise sites still need a look so that they throw this type and fill in the position. A test should raise it with a known line, column and event and check that ReportCompileError gets them, and that any other Exception still gets the general message.